The fleet command today identifies every instrument with a separate info run and only afterwards starts a fresh update on each port. Every instrument is therefore opened twice, which costs time per port. Anything an instrument says before its update starts is lost. Instead, each port's update should identify its own instrument and wait for the folder the fleet plans from every port's answer. Instruments that are skipped or not updated should be released cleanly, and a signal should still stop everything. When a line trace is requested, the trace file has to live in the folder from the start, so the current two-step behaviour stays.

Right now Identify starts zephor info --json on every port, collects stdout into each member's identity, and keeps the open's failure, else the last meaningful stderr line, as the reason. When every run has ended, PlanFleet assigns folders and Start launches a fresh update built by UpdateArguments with --folder. The cost is a second open of every instrument and a gap between the identification and the update. I want one update per port that prints its identity as a single line, then blocks until the fleet writes back the folder. The identity and folder line codecs in the event-line module let me do this without a second process.

The trace is the exception. Its path is built from the folder, so an update started before the folder is known cannot be given --trace. I'll make the choice explicit with IdentifiedByRuns, true when options_.trace is empty. IdentifyArguments then returns either UpdateArguments(port, nullptr) or the old info call, and I rename the free helper to InfoArguments. The re-identification in Ended also uses InfoArguments and stays an info run.

Identify now fills a caller-owned deque of Watched runs, because those runs outlive the call. Once a run has told its identity it no longer ends by itself, so the loop must stop waiting on it and count it as done. A told flag per port handles this. In update mode only the first decodable identity line counts. Every other stdout line, and every stderr line, goes into heldOut and heldErr so it can be replayed once a row exists. A run that ends with neither identity nor reason gets a "without a word" note carrying its exit code. On a signal, a run that has told would otherwise wait for its folder forever. So I signal every program, close its input, and go back round the loop, since once signalled even the told runs count as running. Identify returns only after all of them have ended.

The plan has one entry per port, in port order, so I index identifications alongside it. A skipped entry, or one Start refuses, is passed to Dismiss. Dismiss closes the run's input, which tells it there is no folder, and moves it into dismissed_. Pass waits on and reads those runs, then erases each one that has ended. AllEnded returns false while any remain. When no row was started, Run still pumps Pass until AllEnded before returning kExitNoInstrument, so no child is left behind.

TakeOver moves the identifying run into instrument.update, replays the held lines through Take, and writes the folder line. Before that, I check that the folder survives its own encoding: replacement of invalid UTF-8 could garble it. If DecodeFolderLine does not return the same path, I dismiss that run and let Start launch an ordinary update with --folder. TakeOver also returns false when the run is an info run, and Start falls back the same way.

Tests on the scripted system need a step where the run waits for its folder, and input closing during that wait has to end it as cancelled. They should check several things. Without a trace, each port runs exactly one program, which receives its planned folder and writes its files there. A skipped or not-updated port's run ends and the fleet waits for it. A signal during identification stops runs that are already waiting. Output printed before the identity appears in the instrument's row. With a trace, info still runs first and the update is started in its folder.